The export and copy dialogs set their default sub-request and copy command as bare numbers (2 and 32), while other code uses the same magic values. These should use the module's shared SysEx names, so the defaults can't drift from the protocol definitions and can be read without decoding hex.

Today the export dialog's m_subRequest starts at 2, which the comment says means the whole preset, closed loop. CopyPresetDlg's m_copyCommand starts at 32, which is 0x20, the whole-preset copy. The meanings live only in those comments. Meanwhile the rest of the project is moving the same literals onto named constants from module/ModuleSysEx.h. That work covers the View code that sets m_copyCommand = 32 again, the dialog tables, the capability probe and IsLayerCopyCommand. If this header kept its raw numbers, it would be the odd one out.

So I include ModuleSysEx.h here and use PRESET_DUMP_CLOSED_DATA and CMD_COPY_PRESET for the defaults. I pick these over local constexpr aliases because the values belong to the protocol, not to the dialog. The numeric values stay 2 and 0x20, so behaviour is unchanged. A test only needs to pin down that a freshly constructed dialog still reports those values. I'll leave the explanatory comments in place.